The program trusts whatever its settings file holds. A hand-edited, corrupted or old settings file can carry values of the wrong type, or values far out of range: a halftone cell of 30000, a negative job pace, a list where the language name belongs. Today such values flow straight into the program. They can make it pick a language oddly, spend gigabytes and minutes on a dither, or stop at undefined behaviour. Whatever the file holds, the program should still start, open the picture it was given and keep running. A stored language that is not plain text of reasonable length should count as no choice made.

At startup the program reads the "languages" setting and turns it into a string with toString. The run test mirrors that. It expects a debug line of its own, built from the stored value's toString, and it checks that the stored value is never rewritten. When the stored value is a list or a map, the conversion gives whatever Qt makes of it, and the language chosen follows from that. No test pins down what should happen. Other keys such as halftoneCell, dotSize, shutTime, fanValue and jobPace are read raw in many places, in C++ and probably in QML too.

The cause is that every reader takes the value as given. I want each stored value to pass a check once, in one place that both C++ and QML go through, and a value that fails the check counts as absent. I could clamp or validate at each call site instead. With this many keys and two languages reading them, that spreads the same defensive code everywhere and leaves gaps. I still keep a few local holds where a bad value does real harm whoever passes it: the halftone cell stays within 2..64, and the low-power time stays between 1 and 200.

For languages, the rule I settle on is that only a QString of at most 64 characters is a language text. Anything else is no choice, so the system locale or the edition decides. In the run test, the expected debug line names the stored string only when it meets that rule and is empty otherwise. The comparison that the stored value stays unchanged remains in place. Three new probes cover this. A list holding "English" and a Japanese entry on an en_GB system should give English. A map with the default locale should give the default Chinese choice. Sixty-five 'E' characters on a Japanese system should give Japanese, so the string sits exactly one past the limit of 64.

The broader guarantee needs a process-level test, because the values reach QML and the engraver code that unit tests do not start. The storedNonsense test clears the QtProject/0_vandra settings and writes one of two sets of bad values. The first set holds out-of-range numbers, including a halftone cell of 30000, a dot size of 1e9 and a negative pace under jobPace. The second set holds wrong types: text for ditherMethod, a list for toneBrightness, a map for ditherSerpentine, "nan" for coordinateChecked, a number for lastFolder and a list for languages. The test then saves a small 40 by 30 grey PNG and launches the binary with it.

The test passes only if the process is still running after 3000 ms. Then it terminates the process and checks the merged output. The output must contain "p start" and must not contain "runtime error". Under a sanitizer build, "runtime error" is what the first undefined step prints. So an early exit, a crash and undefined arithmetic all fail the test, and a slow halftone shows up as a hang only indirectly. Clearing the store before each row keeps rows independent, and clearing it at the end tidies up.

The other changes fit around this. The job timer reads its paces through the same check and drops failing entries when it saves a new one. The halftone and low-power clamps get their own unit tests. The startup code also needs the check object registered for QML. I still need to look over which QML readers go through that object.